The drive chart in its graphic mode works out the "how the drive ended" text with its own copy of the rule that cuts the stored text at its first colon. The drive charts page already has that rule. Its team name labels are also built by hand there instead of the way the other pages build them. I want each piece of formatting defined in one place, so the chart, the text list and the headings cannot drift apart.

In this file, `howText` sits in the anonymous namespace and returns `how.substr(0, how.find(':'))`. The picture builder for a drive item repeats that same expression on `d.endHow` instead of calling it, because the helper is not visible outside this file. I will move `howText` out of the anonymous namespace and declare it in the header next to `drivesHeld`, along with its comment. Then the picture code can call it. The behaviour stays the same: with no colon, `find` gives npos and the whole string is kept, and an empty result still skips the ended text in the picture.

The team labels are built here with `strFormat(" %s ", teamName(team))`. I will replace that with `teamLabelText(view.model, team)` from PageFormat.h, which is probably what the other pages use. I still need to check that it produces the same padded name, so the label does not change. In the same pass, the stats sections are moving to the shared `hasPassing`-style predicates for the same reason. Tests should pin down `howText` for a string with a colon, one without, and an empty string. They should also check that the chart's ended text and the team label text match what they were before.